The test helper's temporary directory is removed by running `rm -rf` through `std::system` with the path pasted into a shell command. It should be cleaned up without a shell or an external program. Tests only ever put plain files directly inside it.

Today the CTempDir destructor builds a command by wrapping m_path in single quotes and passes it to std::system, so `rm -rf` does the work. That needs a shell and a spawned process for every temporary directory. If the path ever contained a quote, the command would break. I'd rather do the removal in-process with POSIX calls. The file already pulls in unistd.h, and I add dirent.h for directory listing.

Since the helper's users only create files directly under Path() through File(name), a flat cleanup is enough. I open the directory, unlink every entry other than "." and "..", close it, then rmdir the directory. A recursive walk would work too, but it would be more code for a case that never comes up. I note "flat" in the header comment so nobody starts nesting directories there. If an empty path comes in, the destructor returns early. If opendir fails, it still tries rmdir, and errors are ignored, as they were before. A test should check that a directory holding several files is gone after the destructor runs.